The simulated controller can misbehave at a chosen step only by closing the connection or by stalling there. Two harder cases for the client are missing: a controller that keeps the connection busy with empty data frames but never answers, and one that answers byte by byte with long gaps between bytes. A client time-out that resets on any traffic would never fire against either of them. Users should be able to pick these two behaviours at every step, just as they pick the close and stall faults, and should see them listed with a clear description.

Right now Fault::parse walks a fixed pair of prefixes, "close-at-" and "stall-at-", and picks the kind with a string comparison, `p == "close-at-"`, which cannot take a third or fourth kind. faultTable has two copied loops over kSteps, one per prefix, each with its own hard-coded description. The header gains FaultKind::FloodAt and TrickleAt, along with kFloodInterval and kTrickleInterval, so this file has to parse "flood-at-" and "trickle-at-" names for every step and list them.

Adding two more prefixes and two more loops would repeat the same pattern, so I am putting the prefix and kind pairs into a single kStepFaults table. parse then looks the kind up from the table entry it matched, and faultTable becomes one nested loop: prefix first, step second. Close faults still come first and stall faults second, so the order of the existing names stays the same and the new ones follow. Descriptions move into a describe(kind, what) switch. The close and stall texts stay word for word. The flood and trickle texts take their millisecond figures from the interval constants through count(), so the help output cannot drift from the real timing. The default branch returns `what` only to keep the compiler quiet, since it is never reached for a step fault.

One thing to keep in mind is prefix matching. None of the four prefixes is a prefix of another, so the first match is the only match. A name with a known prefix but an unknown step falls through the inner loop and on to the rest of parse, as it does today. The "request" step also reads its N from arg for the new kinds, because matches() handles that in the header.

The simulator also needs work elsewhere: flood and trickle behaviour in the connection code, and dataFrame has to accept an empty payload. Tests should check that every prefix and step name parses to the right kind and step, that faultTable lists four entries per step with the interval values in the descriptions, and, end to end, that a client facing a flood or a trickle still gives up within its deadline.